Cells in the string grid don't render the way the grid is supposed to look. Long text gets cut short with an ellipsis, and the text sits in the style's default position. Each cell's full text should start 2 pixels right of and below the cell's corner and simply be clipped at the cell edge, matching the custom header.

Today the grid's header is drawn by GridHeader::paintSection, but the cells go through the table's default styled delegate. That delegate elides text that doesn't fit and uses the style's own margins and alignment, so the body doesn't match the header. The cleanest fix is to subclass QStyledItemDelegate and override only paint, then install it with setItemDelegate after setModel in buildControls. Setting setTextElideMode on the view would stop the dots but would leave the inset to the style, so it isn't enough. The new paint fills the rect with the BackgroundRole color, falling back to palette Base, or with Highlight when the cell is selected. It then clips to option.rect and draws DisplayRole text top-left, inset by GridTextInset, in HighlightedText or Text.

Edge cases: an empty or invalid DisplayRole gives an empty string, which is harmless. The selected state overrides any background color. The delegate does not draw a focus rectangle, so that needs a look. Editing still goes through the inherited editor code. A test should check that long text is clipped without an ellipsis, that text starts at the inset, and that selected cells take the highlight colors.